The dialog tests fall behind the dialogs themselves. The batch finish dialog now builds its caption from the conversion counts and probably offers "Open folder" only when a photo was actually converted. The About dialog now has a Close button next to OK. Opening the finish dialog with whatever counts an earlier test left behind gives unstable results, and the About row still expects OK alone. The tests should show the finish dialog in a known state and match the About dialog's real buttons.

In this test file, Show looks up a dialog by name and builds it. The "finish" entry simply creates TForm_batch_convert_progress_finish, so the dialog reads whatever totalCount, succeededCount, failedCount, notConvertedCount and failedPhotos remain in theOption. The dialog now uses those counts: a stopped batch gets the caption "Conversion stopped", and the related open-folder test sets up one converted photo "so there is a folder to open". That means a bare finish dialog may show a different caption or a different set of controls depending on test order. The button table also lists only "OK" for "about", but that dialog now offers Close as well.

I set the counts inside the "finish" factory instead of in each test that uses it. That way every caller of Show("finish") gets the same clean state: one photo, one success, no failures, nothing skipped, an empty failure list. This matches the setup already used in the open-folder test. Clearing failedPhotos matters because a leftover list could change the dialog. I update the "about" row to expect OK and Close, with OK still at index 0.